The Comms menu's Interrogate, Program RTC and the logger-settings reads and Clear Memory are not served from the model today. A download only reaches district files if something outside hands it in, and nothing keeps the raw download. If the user declines the save or the program closes mid-way, the logger's data exists nowhere. Closing the main window while the link waits on the logger could pull the link out from under it. Downloads should be kept on disk and reopenable through File > Open, with one Comms command at a time. Closing during a download should stop it cleanly.

Right now the model only receives a finished download through saveDownload, which returns nothing and quietly does nothing when FileProcessing::districtPositions finds no district. File > Open asks for "*.dat" files only and passes the path to openDataFile. attachLink takes the window's LinkMessages from the caller. The model itself runs no command against the logger: it has no Interrogate, no RTC programming, no settings read and no memory clear. It also has no notion of a command being under way.

The need is twofold. First, the raw download should survive whatever happens after it arrives. I keep it through a KeptDownloads store, stamped with the current time, before anything is cut or asked. Second, each command waits for the logger in the event loop, so the windows stay live and a second command or a close can arrive mid-exchange. I therefore add a busy state. A small RAII scope clears any earlier stop request, raises commsBusy, and lowers it however the command leaves, including the early returns in Interrogate. Every entry point refuses when there is no link or a command is already busy. requestStop only acts while busy. It sets the flag and emits stopRequested so the download window can cancel after its current block.

Interrogate takes the bytes up to lngDownloadLength and keeps them. If a stop was asked for, it leaves without prompting, because the window is closing and the kept file can be cut later. Otherwise it cuts the download after the scope ends, so district prompts do not run while the command counts as busy. If keeping fails, the user is told why and that the districts can still be saved now. saveDownload returns bool so both callers can tell the user that a download holding no district has nothing to save or show, rather than staying silent.

File > Open gains the kept-download filter and the kept folder as an extra place to look. A kept file is read and cut through the same SaveDistrictPrompt, and its districts go to strDefaultDir rather than beside the kept file. I guard sizes beyond qint32 because saveDownload takes a qint32 length. A read failure goes to the error report under mnuFileOpen_Click and to the user, as openDataFile already does for its files.

The link's messages now come from the model rather than from the window. The model wraps UserPrompts: it turns CRLF into LF so a message box does not show a stray mark, and it puts the detail after an empty line. attachLink then takes only the progress window. readLoggerSettings reports success only when both the clock read and the general-info read succeed and no stop arrived between them, so the dialog never shows half-read values. Elsewhere, Program has to pass a prompt into File > Open, wire the Comms menu and the busy signal, and hold the graph's messages while busy. frmNeru has to refuse to close while busy, ask for the stop, and close once idle.

Tests should pin down the following. A kept file reopened through File > Open produces the same districts as the live download. A download with no district gives the message and no prompt. A stop during Interrogate keeps the file but asks nothing. commsBusy toggles around every command, even on early return. A second command while busy is ignored. readLoggerSettings is false after a stop. Tests point the kept folder elsewhere through setKeptDownloads.